In quiet mode nobody is there to answer, yet messages and questions still open modal boxes, so an unattended installation or removal run can hang. Messages and questions should be skipped in quiet mode, with questions taking a sensible default answer. What was said and answered should go into the run record, so a deployment tool can later see what happened.

Today ShowMessage calls MessageBoxA directly, and the forms call MessageDlg for their questions. In an unattended run either one blocks until someone clicks, and nothing of what was shown or answered ends up in the run record. I am routing all of it through this file. ShowMessage records the text and only opens the box when QuietMode is off. For questions I am adding Ask, which takes the text, the dialog type, the buttons and a quietAnswer. In quiet mode it returns quietAnswer without asking. Otherwise it calls MessageDlg. I am keeping MessageDlg itself unchanged so that its other callers still work. The alternative is a QuietMode check at every call site in the forms, which would scatter the behaviour.

To record a readable answer, Ask looks the result up in Buttons and strips a leading '&' from the caption. If no button matches, for example when the box is closed, the name stays "(closed)". The record also notes whether the answer came from quiet mode or from the user. The calls in the install and uninstall forms move to Ask, each with its default. A test should check that a quiet Ask never opens a box, returns quietAnswer, and writes a record naming the button.